A window's page can be shown in a browser, but there is no stored choice for whether that page may be opened from other devices on the network. Users need a persisted opt-in, off by default, that windows can show and toggle. Turning it on should ask first.

Settings today keeps compiler, load paths, the default editor, web rendering, preview sizes, window frames and CSS export. Each one has an Entry value that observers listen to, and a typed getter and setter. Nothing records whether the browser-shared page may be reached from other devices. So the document window has nothing to bind a switch to, and the choice is lost between runs. I'll add an allowOtherDevices entry to the enum and a bool getter/setter next to webRendering. The default is false and the value is checked as a bool, the same way as the other declared entries. A stored value that is not a bool should then probably read back as false.

Setting the value does not go straight through Settings from the window. The window's "allow-other-devices" property hands it to the browser share, which asks before turning it on. The property's notify then comes from the settings observer once the value is stored. The test double gains a default http handler, probably so the browser launch can be recorded. Tests should pin down that the default is false, that a stored bool round-trips, and that the observers of the new entry hear about the change.